The keyboard is wired in with product id 0 in every table, and the simulator and console still say that only the mouse can be plugged through a receiver. A real keyboard build needs its product ids, cable and receiver, to come from one place, not be repeated as zeros. The keyboard must also be pluggable over a receiver in the simulator. The simulator tests should follow. They should check that a keyboard hello carries the build's id and that the console still rejects a receiver link for devices that truly lack one.

Right now the simulator tests hardcode 0x0000 as the keyboard's product id in the hello-identity table. They use a keyboard as the example of a device with no receiver, both in the unplug test, where Plug(Model::Keyboard, Link::Receiver) is expected to fail, and in the console bad-command cases, which expect "only the mouse has a receiver". ParseTarget in the console rejects a receiver link for any model other than the mouse. The catalogue, the sim's DeviceFacts and the other tests all carry their own literal zeros for the keyboard.

I'm moving the ids into a shared base/product_ids.h and having every table reference the constant instead of copying a number. Changing the literal in each place would leave the next real build to hunt them all down again. The receiver id gets its own constant, and the scan test's note suggests a flag telling whether it differs from the cable id. While the two share an id, the receiver slots can't be told apart. In this file the identity rows for the keyboard on interfaces 0 and 1 should expect kKeyboardProductId, so the test follows whatever the header says.

ParseTarget now accepts the keyboard as well as the mouse for a receiver, so the two negative tests need a new subject. The mousepad works. It has no receiver, and it keeps the checks meaningful. The unplug test should expect Plug(Model::MousePad, Link::Receiver) to fail. The console case should pair "plug mousepad:receiver" with the new message "only the mouse and the keyboard have a receiver". Whether Plug for a keyboard receiver really succeeds in the sim still needs a look. I'm not adding a positive test for it here.